Settings are read from options.txt into a fixed table of 21 slots. Any lines past that are silently dropped, and a missing setting can find no room, so a longer or hand-edited file loses data. Reading a huge file is also pointless. The wanted behaviour: read the settings file line by line with no slot limit, and refuse an oversized file. In that case use the defaults, leave the file untouched, and tell the user at startup. Each setting should be described in one place, so adding one cannot drift out of sync.

Today the list of settings is spread around. There is the Option enum and an allOptions array, plus keyOf and deliveredValue switches. In this shell file there is also a private optionChecks table that pairs each options-window check box with its Option, in the order they are set and stored. parseOptions fills a fixed array of optionSlotCount = 21 slots and stops at the 21st line. loadOptions then places missing keys into free slots by wrapping around the table, and it can fail to place a key if no slot is empty. startUp ignores whatever loadOptions does.

I'm moving the settings to a growable table and adding an optionTable of OptionDesc entries. Each entry holds the option, its key, its delivered value and its check box, with noCheckBox for cheminremux, which is a folder field. A static_assert keeps the table in enum order. Given that, the local optionChecks here duplicates data, so openOptions and storeOptions should walk optionTable and skip entries without a check box. The check-box order stays the same, because it is the table order.

loadOptions now returns false when the file exceeds largestOptionsFile (64 KiB). It then falls back to the delivered values and marks the settings as refused, which probably keeps saves from overwriting the file. startUp has to capture that result and, once the main window is open so the box has a parent, show settingsTooLarge(settings_.path()) under informationTitle before setting the status text.

Tests should cover several cases. A file with more than 21 lines should keep all its lines. Missing keys should fill the trailing empty lines first and then be appended. An oversized file should give the defaults, show the message at startup and leave the file unchanged on save. Finally, the options window should still round-trip every check box.